chunkcat cannot be built against a bare C library toolchain such as musl-gcc, because it pulls in C++ wrapper headers that such a toolchain does not ship. We want the program to compile with only a C library's headers available, so it can be built and linked that way with no change in behaviour.

Today the file includes <cerrno>, <cstddef> and <cstdio> and spells the size type as std::size_t in chunk_size, output_block_size and the cast of each read count to a length. Those headers exist only in a C++ standard library, and musl-gcc provides none, so the build fails before anything else matters. The fix is to include <errno.h>, <stddef.h> and <stdio.h> instead and to use plain size_t throughout. The .h forms declare these names in the global namespace, so nothing else in the file needs to change. I will add a comment next to the includes saying why, so nobody "modernises" them back. The other headers, such as <fcntl.h> and <stdio_ext.h>, are already plain C and POSIX. I still need to check whether anything else in the program relies on the C++ library.

A chunkcat built this way may not match the test runner's word size. The stdbuf test preloads a library built for this machine, so it should skip when the program's ELF class differs from that of the runner. To compare the two I will add a harness helper that reads a whole file by path. The tests should confirm that the output bytes stay the same.